The test that replays the fuzz corpus and regression inputs checks less than the fuzz target does. Each input runs under the default run scope and always with the decimal point. The test looks only at the return code and the final runtime line. An input that makes the engine write "NaN", "Infinity" or a cut-off "Not-a-Number" into the report, plot, message or moment-curvature files therefore passes. The test should check the same things as the fuzz target: a whole run, the same decimal mark, and no non-finite number in any file the run wrote. It should also pin down exactly what counts as such a number.

Right now the corpus test builds a `test::EngineRun` with its default scope and calls `Run` with only the input text. It checks three things: the return code is not 208, it falls in one of the engine's known ranges (zero or below, 101–299, or 999), and the last message begins with "Runtime for entire analysis by Tarno". The fuzz target is being extended to treat any non-finite number in an output file as a finding. Once that happens, this test no longer replays what the fuzzer checks. An input the fuzzer flags would still pass here, so the corpus would not guard against a regression.

First the run has to match the fuzz target's. The target hands `TarnoRun` the decimal comma when the input length is odd, and names four moment-curvature reports, mc1.txt through mc4.txt. So I run with `RunScope::Whole`. I pass a decimal-mark argument chosen from the parity of the input size, which is probably the harness's value for the comma on odd lengths and the point otherwise. I also pass the same four mc names. I read the file once into `input`, because that text is needed again later to know what the input itself says.

The check goes through the shared rule in non_finite_output.h, `fuzz::Find_Non_Finite_Number`, with `fuzz::Echoed_Input_Text(input)` as the text to exclude. The fuzzer and the new derived-value tests use the same rule. A local regex would drift from it, and it would get wrong exactly the cases that matter: engine prose such as "is not-a-number for node number 5", the LRFD word "Infinite", an echoed title that happens to contain "NaN", and temp-directory paths. The files I scan are `run.report()`, `run.plot()`, `run.messages()` and each mc name under `run.dir()`. Many inputs stop before any moment-curvature report is written, so a missing file is skipped rather than treated as a failure.

One detail in the failure message: the message dereferences the optional line. That is only evaluated when `EXPECT_FALSE` fails, which means a line was found, so it never touches an empty optional. The message names the input, the output file and the offending line, so a failure can be reproduced straight from the corpus.

The rule itself needs a test of its own. If it silently stopped matching, the corpus test would pass vacuously. Each case sits between a first and a last line so that matching is checked mid-file. The cases that must be flagged are the texts the engine produces:
- a formatter field "-Infinity",
- "Infinity" fused to a unit as in "Infinityin^3",
- a table column "Infinity",
- a bare "Inf",
- "NaN" in a value column,
- "Not-a-Number" and its truncated form "Not-a-Numb",
- lowercase "-nan" and "inf".

The cases that must not be flagged are:
- sentences that spell "Not-A-Number", "not-a-number" or "Not-a-Number" as prose,
- "Infinite",
- words like "Information" and "Influence" that merely begin with "Inf",
- a path containing "NaN".

I also check the echo exemption in both directions. "A title with NaN in it" is not a finding when the input's title is that line. The same text is a finding when the input does not contain it.

The fuzz target also has to remove earlier output files between inputs and list all four mc names. That is done in the target itself. The test gets a fresh run per input through `EngineRun`, which presumably gives each run its own directory, though that needs a look.